The Start button in the editor window is permanently greyed out, so a batch run cannot be launched from the editor at all. Users should be able to press "S&tart..." to pick input and output, then watch the run in its status window. The editor must also stop any run still going when it closes, rather than leaving it working for a window that no longer exists.

Right now buildForm disables startButton_ with a note that batch runs are not started from this window yet, and nothing is connected to its clicked signal. The destructor only resets work_, which waits for the running image job. Now that there is a batch session with dialogs and a status window, I can wire the button to a new startBatch slot. startBatch shows the input and output dialogs and then hands the run to the session. The explicit setEnabled(false) goes away. Nothing else in buildForm touches the button, so it starts enabled.

The editor keeps the session as a QPointer<BatchSession> batch_. The pointer goes null when the session is deleted on its own, for example after its status window closes. On teardown I delete batch_.data() before resetting work_. That stops a live run first, and deleting a null pointer does nothing when no run exists. I could try to wait for the run to end, but a batch can take a long time, so deleting and stopping it is the right call on close. The header also needs the new members, signals and startCommandLineRun. The existing test that checks the start button is disabled has to flip so that it checks the button is enabled.